Arrays declared As Byte or As Currency do not behave like typed arrays. Their elements are not held as bytes or currency values, and assigning into them does not convert the value to the element type. They should behave the way Integer, String and Boolean arrays already do, so scripts that rely on Byte or Currency arrays get the right values.

Today varTypeOf maps String, Boolean, Object and Variant (and the other cases above them) to automation types. Byte and Currency have no case, so they probably fall through to whatever the function returns by default. Array::set coerces the incoming value for the element types it knows, and Object goes through toDispatch. Byte and Currency are not among them, so the stored value keeps whatever type it came with. The other parts of the work add UI1 and Cy to the arithmetic ranks and give Byte and Currency defaults, so arrays are the gap. I add UI1 and Cy to varTypeOf.

In set I use changeType(varTypeOf(elementType)) for these two types, not a dedicated toI4-style coercer, because the Variant can convert to UI1 and Cy directly. A failed conversion returns c.hr, as the neighbouring branches do, so an overflow such as 256 into a Byte array reports an error. Tests should check that a Byte element rejects out-of-range values, that a Currency element stores a Cy, and that TypeName of each element is correct.